Serialize methods on items and databases report their outcome as a bare int32_t compared against loose constants. Nothing stops a caller from mixing these codes up with ordinary integers or returning a stray value. Serialization results should be a distinct, type-checked outcome across the codebase.

Every Serialize override, and helpers such as SerializeTypeHeader and SerializeItemLevel, currently return int32_t. Each helper or parent Serialize call is checked against kSerializeOk, and the first failing code is passed back up. In VLHoldingItem::Serialize that means the type header, then the item level, then the owner portfolio id, then success. Because the type is a plain integer, the compiler lets any number flow through, so a wrong value or an accidental comparison goes unnoticed. I want a scoped enumeration with Ok and Failed. Adding more named constants would keep the same weakness.

This has to change in one sweep. The virtual signature in the base class has to change, plus every override: holding, portfolio, stock info, news, historical price, StockInfo and the test doubles. Otherwise the overrides stop compiling. The early-return pattern and the final success value stay the same. GetVersion and the version out-parameter stay int32_t. Tests should confirm that a round trip still returns Ok. They should also confirm that a failure, such as VLStockHoldingItem's currency check, still propagates through the parent Serialize calls.